The INI reader class still names its members in the old prefixed style (m_data, m_sections, m_unreadable, and m_szFileName, whose "sz" hints at a C string although it is a std::string). The surrounding code, such as the login dialog, the application class and their tests, uses a trailing underscore for members. The mismatch makes the reader look foreign next to its neighbours and the file-name member's name misleads. Bring the class's member names in line with the project's convention, with no change to how the reader loads, indexes, edits or saves content.

The reader keeps four pieces of state: the file name it loads from and saves to, the whole file content as one string, a vector of positions just after each "[" that opens a line, and a flag saying the last load failed for a reason other than a plain missing file. Every method works directly on these. Load reads the file and sets the flag from the read result, LoadFromBuffer caps the size and copies in, IndexSections rebuilds the positions, FindSection, FindKey and ReadValue scan the content, SetValue appends a section or inserts or replaces a key line and reindexes, and Save refuses to write when the flag is set.

Nothing here is broken. The only need is naming: the members carry an "m_" prefix, and the file name additionally carries "sz", which in the old convention means a zero-terminated char array and is wrong for a std::string. The rest of the code I am working in uses a trailing underscore, so I want fileName_, data_, sections_ and unreadable_.

I am choosing a straight rename and nothing more. It would be tempting to tidy other things while touching every line, such as the int positions stored in the section vector, the casts between int and size_t, or the size bound in SetValue, but mixing behavioural edits into a rename makes the change hard to review and any regression hard to place. Those can be looked at on their own later. I also keep the public accessors FileName, Content, Length and SectionCount under their current names, since callers use them and they already read well.

The rename has to reach both places the members live. In this source file that is every method body: SetFileName, Load, LoadFromBuffer, Release, IndexSections, SectionPos, NextLine, FindSection, FindKey, ReadValue, InsertionPoint, SetValue and Save. In the header it is the member declarations, keeping the default initialiser from kDefaultFileName on the file name and false on the flag, and the inline accessors FileName, Content, Length and SectionCount, which return or measure the members directly. Anything else that might reach the members, such as a friend declaration or a test peeking at private state, still needs a look; a compile of the whole project will catch any I miss, because the old names will simply stop existing.

The edge cases are all about not altering behaviour by accident. Save must still check the flag before writing and still write with mode 0600. Release must still clear and shrink the content, clear the positions and reset the flag. IndexSections must still record i + 1 for a "[" at the start of the data or right after a newline. SetValue must still add a line end before a new key when the last line lacks one, and still reindex after every edit. Since each of these differs only in which identifier it names, I need to make sure no line is skipped and no expression is otherwise reshaped.

For tests, there is no new behaviour to pin down, so the existing tests of the reader and of the code that uses it, like the login dialog tests that write and read the config, are the check: they should pass untouched. If any test turns out to refer to a member by its old name, that test gets the same rename and no other edit.